The database window gives no sign of which bins are currently applied to the media list. After showing only, hiding or also showing the media used by some bins, the table just looks shorter or longer, and nothing says why or offers a quick way to undo it. The search field also ignores Esc, so clearing a search means selecting the text or using the small clear button. The window should name the applied bins just under the top strip, and Esc in a non-empty search field should empty it.

Today the window's central layout holds the top strip (item count and search field) and then the splitter with the tables and the queue host. The drop zone covers everything except the top strip. Bin operations such as DoAVBSubtract or DoAVBAdd change what is shown, but nothing in the window records them. I am adding a bar widget for the applied bins. It goes in the layout right after the top strip and before the splitter, so it sits under the search row. The header needs a forward declaration, an m_binsBar member and an appliedBinsBar() accessor so other code can reach it. The screenshot script uses that accessor to press the bar's clear button. Because of where the bar sits, it probably falls under the drop zone too, which the class comment should reflect.

For Esc I could add a QAction or QShortcut on the window. Other actions are now being made Qt::ApplicationShortcut, though, and a window-level Esc shortcut could also take Esc away from a dialog opened over the database window. Instead I install an event filter on m_search and handle Esc as a key press of the field itself. It only acts when the field has focus. I consume the event only when the text is non-empty. With an empty field, Esc goes on as usual through QMainWindow::eventFilter, so nothing else that might want Esc loses it.

A test should check four things. Esc in a field with text clears the field and is consumed. Esc in an empty field is not consumed. Esc pressed in a dialog over the window leaves the search text alone. The bar should exist and be reachable through appliedBinsBar().